Several screens each carry a private copy of the same mouse-rectangle test, and the copies disagree on argument order: some take both x bounds and then both y bounds, others take the corners as left, top, right, bottom. The options screen uses the x1, x2, y1, y2 form. Reading or moving hit areas between files is error-prone, and the duplicate copies get in the way of sharing code across screens. I want every screen to use one common test with one argument order. Every clickable area on the options screen must keep exactly the same bounds.

Today the options screen defines its own `MouseIn(x1, x2, y1, y2)`, which is true when MouseX is between x1 and x2 and MouseY is between y1 and y2, with both ends counted. `OptionItemAt` uses it for the speed boxes (k from 1 to 9), the width, height, apply, aspect, window, fullscreen and close boxes, and the music and sound volume cells (k from 0 to 10). The guild hotspot code has a copy with the same argument order. The movie list and image editor have copies that take x1, y1, x2, y2. The quest maker calls its copy `MouseWithin`. Because every copy takes four ints, the two orders look identical at the call site, and a box with its y and x bounds swapped still compiles. Any copy that is not inside an anonymous namespace would probably also clash with the others once a common helper exists.

I am settling on the corner order, left, top, right, bottom, because the movie list and image editor already use it. It also reads like a rectangle, though `HotspotArea` names its fields in the x-pair order. The other choice would be to keep the x-pair order and convert the files that use corners. Either way one group of files has to change, and with the corner order the calls that already use it stay as they are. So I delete the local definition here and rewrite every call. For example, the width box, x from 28 to 34 and y from 36 to 38, becomes `MouseIn(28, 36, 34, 38)`, and the close box becomes `MouseIn(76, 0, 79, 3)`. The same happens for the guild code's `TestAreas` and `TestRows`, and for the quest maker's `MouseWithin` calls. Name clashes in other files, such as `ListColumn`, `DrawChooser`, `DrawStatus` and `EndFrame`, and the local colour constants, get renamed or replaced with the named colours. That is probably because those files now share more scope.

The risk is a transposed argument. Each rewrite has to keep the same numbers and only move the second and third values. The comment "Later boxes win where they overlap" depends on the order of the checks, and I keep that order. I still need to check that the shared helper counts both ends, as the removed copies do. Otherwise the edge cells, such as column 34 of the width box or row 3 of the close box, would stop responding.

A test should place the mouse on the corners and edges of every options box, and just outside them, and check that `OptionItemAt` returns the same item as before. That covers each speed index and volume index, plus the points where neighbouring boxes touch, such as x = 35 against x = 36 on rows 32 to 34, the edge between the window and fullscreen boxes. Similar corner checks belong on the guild rows and the quest maker items.